A name made only of blanks, such as five or ten spaces, passes the name rule today. The dialog rejects it with an extra check of its own, but the command-line path accepts it. Blank-only names should be refused everywhere with the same short-name message, while short padded names like "A    " stay valid.

Today NomeAceitavel only checks that the name has at least five characters, spaces included. A string of blanks therefore passes. The dialog's cmdOk_Click covers for this with its own find_first_not_of(' ') test, which leaves a second copy of the rule. The command line relies on NomeAceitavel alone, so it probably accepts "          " as a name. I will move the blank check into NomeAceitavel itself, keeping the rule in one place. The dialog then goes back to calling it alone, and the CLI gets the same behaviour. I also need to update the header comment.

Only the space character counts as a blank here, the same as the dialog's current check. Tabs and other whitespace are left as they are. In the unit test, the old expectation that five spaces pass is wrong and has to flip. The test should pin that one non-blank character at either end, as in "A    " and "    A", is enough. It should also pin that five or ten spaces fail. A CLI case with ten spaces should exit with kMensagemNome.